In the contribution entry windows for annexes VII and VIII, a month outside the year, such as 13 or 0, is not caught. "Preencher" passes it on to the database, which refuses it in its own technical words. "Confirmar" does not stop it either. The user should get the same plain warning used elsewhere for a bad month, "Campo Mês Inválido!", under "Atenção". No row should be filled or kept, the entry should stay open with the month field focused, and a valid month such as 12 should still save.

Today fillAutomatically takes the first two characters of the month and checks little more before acting. If the controller is in Edit mode it cancels the edit, then asks ContributionService to fill rows for that entity and month. With 13 or 0 there are no liquidations to draw from, and the dates built from such a month are probably what the database refuses in its own wording. By then the row being typed has already been cancelled. On "Confirmar", the window's description has no rule for MES, so an out-of-range month goes on toward saving.

On the fill path I parse the trimmed month. If it is not a number or falls outside 1 to 12, I show "Campo Mês Inválido!" with caption "Atenção" and a Warning icon, focus MES, and return before the edit is cancelled, so the user keeps what they typed. For confirming I add an entry to description->required for MES with the same message and a check on the 1 to 12 range. That hooks into the form's existing required-field handling rather than adding a second validation path. Text that does not parse gives 0 from toInt and is refused too. I could leave it to the database, but its wording is meant for developers, and on the fill path the edit would already be lost. The annex XLI window already gives this message for a month that is not a number, and its test can widen to cover "13" and "0".

The tests should loop over "13" and "0" under SCOPED_TRACE and clear messages on each pass. For "Preencher" on annex VIII they check exactly one message with its text, caption and icon, focus on MES, mode still Edit, and zero rows. For "Confirmar" on annex VII they check the same text and icon, Edit mode and no row. Then typing "12" should confirm with no message and leave exactly one row.